Several right-click menus on the stage give two items the same underlined access letter. The point menu of a line emitter and the radius-handle menu of an ellipse emitter offer both "&Properties" and "Make &Point", so pressing P cannot reach both. Every menu the stage opens should give each of its items its own letter. That covers the background, an emitter, a point of a line emitter, an ellipse's radius handle and a deflector point. Keyboard users depend on these letters. A test should also catch any future item that brings a clash back.

The stage picks its context menu from the hit code through ChooseStageMenu. The point menu for HIT_EMITTER_LINE_POINT and the radius menu for HIT_EMITTER_RADIUS_X and HIT_EMITTER_RADIUS_Y both list "&Properties" next to "Make &Point". That is a plain P clash. It also reaches every other menu that carries the shape items. The stage menu unit tests pin the item strings exactly, so they only confirm the clash and never flag it.

The obvious fix is to move the accelerator on the shape item rather than on Properties. Properties is the first and most familiar entry, and its P is what users expect. "Make Poi&nt" takes n. I need n to be free in every menu that can hold this item. Across the point and radius menus the other letters are A, M, D, E, C, O, L and R, and the shape items add K (from "Ma&ke Area"), so n is unused. The expected strings in the existing stage menu tests change to match in the three shape cases that offer the item and in both hit-code tests.

Fixing one label is not enough. I want a check that opens the real menus and fails on any repeated letter. I'll write a small shared test helper that right-clicks through a window at a point, reads the popup's entries, asserts no two share a mnemonic, closes the menu and returns the entries with the given label in any failure message. The graph control, the emitter-type library pane, the preview pane and the particle-type tree in the properties dialog probably have menus worth the same check, so the helper belongs in the common test support.

The stage test has to reach each menu through real hit-testing, which makes setup order matter. A deflector needs two points and a position key before its point can be hit. The line emitter has to be selected for its points to be live. I then clear its selection before adding the ellipse, so later clicks land on the ellipse and not on leftover line handles. The radius handle sits at the ellipse's centre plus radiusX. Beyond the mnemonic check, I pin a few things. Each menu's identity gets a marker: "&Move Point" for both point menus and "&Background Color" for the background. The radius menu must start with "&Properties" and must not offer "&Add Point". The emitter menu must contain "Replace", which has no mnemonic, so entries without a letter have to pass the check.